The More–Thuente line search does not stop where the box stops the step. Today a trial that is cut back by the bounds is accepted on sufficient decrease alone only when every moving variable sits on the bound it moves towards. When the box clamps some variables but not others, and the objective still falls along d, the curvature test can keep failing until the search exhausts its evaluations. A clamped trial that still descends should end the search, as the published method's largest feasible step does.

Right now `more_thuente_search` accepts a decreased trial if the curvature test holds or if `blocked_by_box` is true. That helper requires every variable with nonzero d to be at its upper bound (when moving up) or its lower bound (when moving down), and at least one variable to be moving. Both tests measure the slope along d, not along the clamped step. So when only part of the step is clamped, the clamped components still add to `dot(trial_gradient, d)`, and that slope may never reach `settings.curvature * |initial_slope|`. The search then burns evaluations and can end Exhausted, even though the box is what ends the step.

I plan to replace the all-variables check with two conditions. The first is that the box actually cut this step: some component of x + stp·d differs from its clamped value. The second is that the objective still falls along d by at least the sufficient-decrease slope, meaning `slope <= decrease_test`. I compare against `decrease_test` rather than zero, so that a clamped trial where the slope has flattened or turned upward still has to meet the curvature test or be bracketed in the usual way. I rebuild the unclamped point from x, stp and d instead of inspecting `trial`. A variable that lands exactly on its bound is then not counted as clamped, and neither is one that merely sits on a bound with d pointing inward. The header comment on `more_thuente_search` also has to describe the new rule.

Tests should cover four cases. First, a partially clamped step where the objective keeps decreasing, which must now be Accepted at the clamped point. Second, a clamped trial where the slope is shallower than c1|g.d|, which must not be accepted on the box rule. Third, an unclamped step, which must still need the curvature test. Fourth, a step that ends exactly on a bound, which must not count as clamped.